The interpreter is moving to keep the 6502 registers in locals for a whole run. The board's per-instruction cycle hook is now called with only the instruction's cost, and the registers in the machine state are stale at that point. Two machine tests break under this because their cycle hooks read NesMachine.PC. One finds the first instruction of the NMI handler that way, and the other picks the moment to raise the board's IRQ line. Both tests should check the same timing as before, NMI placement on line 243 and the one-instruction delay after CLI, without reading any CPU register inside the hook.

Two tests in this file watch the CPU through MapperCycleHook, and both decide what to do by reading NesMachine.PC. WatchHandler records the line and the cycles into that line when PC equals 0xC101. RaiseOnce returns 1 once when PC equals 0xC002, and a function-local static stops it from firing twice. The hook is now invoked from InstructionDone, which runs before any sync of the registers. AfterInstruction, with r up to date, runs only when the hook has already returned true. So PC inside the hook holds whatever was last synced, and these tests would fire at the wrong time or never fire.

I could sync the registers before every hook call, but that undoes the point of the interpreter change. The hook's documented contract now says it must not read the CPU registers, so the tests have to identify instructions from what the hook still receives: the cost of each instruction, and the order of the calls.

For the NMI test I can make the handler's first instruction unique by its cost. The main program is LDA immediate (2 cycles), STA absolute (4) and a JMP absolute loop (3). If the handler becomes INC $10 followed by RTI, then INC zero page is the only 5-cycle instruction anywhere, and RTI costs 6. The watcher can then trigger on cycles == 5. The line-start bookkeeping stays as it is. The bounds shift with the new first instruction. Before, they were 12 to 14 plus the NOP's 2. Now they are 12 to 14 plus the INC's 5, so 17 to 19. The interrupt's own 7 cycles are still not reported to the hook, so they stay out of the expectation. INC writes $10, which nothing in this test checks, so that is harmless.

For the board-IRQ test I can count hook calls. Call 1 follows the SEI and call 2 follows the first NOP, so raising on exactly the second call keeps the interrupt pending while I is set. The next NOP and the CLI then run, one INX executes after the CLI, and STX $10 should still store 1. The comment about when the line goes up needs to change from "after the SEI" to "after the first NOP". The old static flag was never reset, so the behaviour depended on whether the test had already run in the same process. I'll make the counter a file-level variable and reset it to zero in the test before NesRunFrame. Every call after the second returns false, so it really fires once.

Across both tests, I want to pin down that the NMI handler starts on line 243, 12 to 14 cycles into the line plus the 5 of its first instruction. The status peeks must still show vertical blank and must not clear it. A board interrupt raised while I is set must be taken only after one instruction following the CLI.